When several recordings are joined into one transport-stream audio track, copying that track to MP4 goes wrong if the codec or sample rate changes part way through. Audio that cannot be read as the track's opening codec and rate should be detected and left out, with a warning.

Today the audio copier takes the input's first audio stream and copies it packet by packet when the MP4 can hold its codec. The MP4 keeps a single description of the track. Once a joined recording switches codec, or for AAC switches sample rate, the later packets no longer match that description. The warning text today only speaks of the codec changing. To catch the switch, I want to read the frame header at the start of each packet for the codecs that carry one in a transport stream: ADTS AAC, AC-3, E-AC-3 and MPEG audio. I'll declare the reader next to AudioCopier so the road and the tests can both call it. It returns whether the header is valid, the frame size (0 where the header gives none), and a kind the track must keep. For AAC the kind is the sample-rate index; for MPEG audio it is the layer.

E-AC-3 packets can carry dependent frames after the first one, so its size is only a lower bound, and I mark that with sizeAtLeast. AC-3 at 44.1 kHz adds one padding word when the size code is odd. The checks should reject reserved values: a rate index above 12, an ADTS length below 7, an AC-3 rate code of 3 or size code of 38 and up, an MPEG version of 1, a layer of 0, a bit rate of 15, and a sample rate of 3. The test should build headers by hand and confirm each one is read only as its own codec. That covers ADTS against MPEG layer 0, AC-3 read as AAC, headers cut short, and a codec with no headers such as Opus.